The big-image load test that writes big.jpg, big.png and big.gif keeps its own private JPEG writer. The shared test support code already declares a `zorva::test::WriteJpeg` helper, which takes a component count and a quality setting. The two copies of the same libjpeg boilerplate can drift apart, and this file's copy has no error handling of its own. The test should produce its JPEG fixture through the shared helper, with the same dimensions and RGB content, so there is one JPEG-writing routine for the test suite to maintain.

Right now this test file defines its own `WriteJpeg(path, rgb, w, h)`. It opens the file with fopen, sets up a `jpeg_compress_struct` with `jpeg_std_error`, declares 3 RGB components, sets quality 90, writes scanlines one row at a time, then finishes and closes. The only caller is `main`, which builds `PhotoRgb(kWidth, kHeight)` and writes it to jpg, png and gif. Another test source declares `zorva::test::WriteJpeg(path, width, height, components, samples, quality = 90)` inside its own translation unit, next to `LibjpegPixels`. That declaration is local, so this file cannot reach it without copying it.

My plan is to move that declaration into a shared header, `TestJpegWriter.h`, and include it in both places. I will drop the local copy here and call `zorva::test::WriteJpeg(jpg, kWidth, kHeight, 3, rgb)`. The argument order is different from the old local function: the dimensions and component count come before the samples. I need to get that right. The default quality is 90, the same as the old hardcoded value, so the fixture should stay equivalent. I am not copying the declaration into a second file, because the point is to remove duplication. The definition probably lives in a test support source that both test binaries link. I need to check that the build adds it to this test's target, or the link will fail.

The PNG and GIF writers stay local to this file. The jpeg and png includes remain because `WritePng` and others still need them. For testing, the big-image test should still decode big.jpg to the same size as before, and the other suite's JPEG tests should still build against the header.